When a text search ("Todo suchen…" or searching on into the next entry) finds nothing, the app shows a bare message box with no icon, or asks Yes/No with a question icon. These are notices, so they should carry the information icon. Any user text inside a message box, such as a todo title containing "<b>" or "<img …>", must also show exactly as typed and never be read as mark-up.

Today the dialog interface TMainDialogs has ShowError, ShowMessage and Ask. In TMessageBoxDialogs these build QMessageBox objects directly with ApplicationTitle(), or go through QuestionBox. That leaves no way to show a notice with the information icon. Each direct QMessageBox also uses Qt's default text handling, so a user's text that looks like HTML may be rendered as rich text. I want two more interface methods, ShowInformation and AskInformation (Yes/No, true for Yes). All the boxes should then be built through the shared ShowMessageBox/TMessageBox helpers, which probably set the title and plain-text format in one place.

Adding the methods as pure virtuals means every implementation must follow. The test double records each information call in an Informations list and then forwards to ShowMessage or Ask, so existing expectations on Messages and Questions still hold. ContinueInNextEntry in the body commands switches to the new calls. The find dialog's result becomes a three-way outcome, so that "nothing found" can be told apart from Cancel. Tests should pin down three things. A search that finds nothing shows "Keine passenden Todos gefunden." exactly once, as information. The previous search results stay on screen. QuestionBox shows tagged text in Qt::PlainText, unchanged.